A text box bound to a field limits input by UTF-16 units, not by the characters the database engines count. Text with emoji, which take two units each, gets cut well short of the field's size. The box should take exactly as many characters as the field holds. It should still refuse an oversized paste with a message, and a key typed into a full box should do nothing and show nothing.

Today followFieldSize sets QLineEdit's maxLength straight from the binding's definedSize. QLineEdit counts UTF-16 units, so a 255-character field refuses 255 emoji, which are 510 units. onUserEdit only undoes an input when m_inputCut is set and the text fills maxLength exactly, and it reports maxLength as the limit. I can't simply drop maxLength, because the cut detection relies on it. So I keep the field's size in characters separately and set maxLength to twice that, which is enough for any text the field takes. onUserEdit then counts code points, probably with characterCount from FieldValue.h, and undoes anything over the field's size. The message must give the character count, not maxLength.

A typed key that overflows should be undone silently. A paste should be undone with the report. keyPressEvent marks typing when the key has text and is not the Paste sequence. The test pastes 256 emoji and expects one new report. It then pastes 255 emoji and expects the field to equal them. Typing "x" after that should leave the text and the report count unchanged. After Update, the database's length() should give 255.